The flow step carries viscosity only through its Laplacian face coefficients. The explicit viscous cross terms, such as the y-derivative of vis h dv/dx in the u source, have no kernel at all. I want these cross terms available as a separate kernel over the wet-aware derivative stencils. That way they can be checked and compared on their own, even though the step does not use them yet.

The Laplacian face coefficients handle d/dx(vis h du/dx)-style terms implicitly. The full stress tensor also has terms that those coefficients omit. The u source needs d/dx(vis h du/dx) + d/dy(vis h dv/dx), and the v source needs d/dx(vis h du/dy) + d/dy(vis h dv/dy). I'll declare one routine in the header. It first forms vis·h times each of the four gradients for every active cell. It then applies the x and y stencil weights of a DerCoef and adds areap times the sums to su and sv. Reusing the wet-aware coefficients is better than writing a new face-based difference, because the gradients already come from them.

For the edge cases: any stencil entry that is a dummy cell or a dry cell reads the centre cell's value, which acts as a zero-gradient continuation. The header comment must state that the step does not call this routine. The test should use uniform vis·h with u=x², v=y² and exact gradients, and expect 2·vis·h·A in su and sv for interior cells. Linear velocities should add nothing.